Picking a skin or a language in the Options dialog needs clear, dependable rules. Selecting a row on the Skin or Language page and pressing OK should put that choice into force. Pressing Cancel should leave the current skin and language as they were. Double-clicking a skin should apply it at once, and that choice should stay even if the dialog is then cancelled. Each page's list and the button beside it must also sit wholly inside the page, not past its right or bottom edge. Right now none of this is checked, so a regression in either page could go unnoticed.

The options test file already drives the dialog through a helper that opens it with a menu command, runs a callback against the dialog window, and closes it with a chosen button. Existing tests such as the help-on-the-language-page one use this. I want the same machinery to cover what the two list pages actually do: apply on OK, apply immediately on a double-click, and change nothing on Cancel. I also want to check that their controls fit inside the page.

To be deterministic I first have to put the skin manager in a known state. I plan to send the manager's disable command to the frame before the cases run, so the current skin name starts empty. I send it again at the end, so the custom frame isn't left skinned for later tests. To find rows by name rather than by hard-coded position, I'll add a small lookup over the manager's skin list. The test should assert that "Slate" and "Pebble" both exist, so a missing skin shows up as a clear failure and not as a row of -1. The language row comes from the existing language index lookup. I still need to check whether the fixture restores the language afterwards, since the last case leaves German in force.

I'll write the cases as one table that builds on itself, because each case's expected outcome depends on the state the earlier ones left. Choosing Slate and cancelling leaves no skin. Choosing Slate and pressing OK makes Slate current. Double-clicking Pebble and then cancelling should still leave Pebble, because the double-click is meant to apply the skin itself. On the language page, cancelling leaves German not current and OK makes it current, while the skin stays Pebble throughout. Each loop iteration carries scoped traces of the expected skin and the close button, so a failure says which case broke.

Selecting a row has to look like a click to the page. Setting the selected and focused state through LVM_SETITEMSTATE should raise the same item-changed notification the page reacts to. For the double-click, the page probably responds to the list view's own double-click notification. So I'll send a real button-down, up, double-click, up sequence at a point inside the row's label rectangle, a few pixels in from the left and halfway down, rather than faking a notification directly. One edge case on the skin page is the disable checkbox. Since the test disabled skinning first, the box is probably checked, and the list may ignore choices until it is cleared. So the callback clicks the box when it reads as checked.

For the layout check, I find the page as the dialog's child of class #32770 and take its client rectangle. I then map the list's window rectangle, and that of the next tab item after it (its button), into page coordinates. The right and bottom edges of each must not exceed the client area. This catches a page whose controls were sized for a larger frame than the one they are placed in.

The only new dependency is the skin manager header. The other helpers it relies on, OpenCustomFrame, Options and LanguageIndex, already exist in this file. The test should pin down the skin name and the language's current flag after every close, plus the fit of both controls on both pages.